When a parameter-array execute hits several failing rows and the JDBC driver (Derby's client, for example) chains only some of their exceptions, rows lose their own diagnostics and row numbers. Each failed row should report its own cause, other rows should be written once, and the row count should be correct.

ExecuteBatch collects the chained exceptions from the batch failure and compares their number with the failed rows. When the two match (perRow), each row takes its own record. When they do not match, there is no trustworthy way to say which exception belongs to which row, and guessing attributes causes to the wrong rows. My plan is to rethrow the batch exception and run it through CheckException to read the head record's SQLSTATE. Anything other than a "08" connection class means each failed row can discover its own cause by running alone. So I mark those rows kBatchCauseUnknown, free the chained local refs, clear the errors and return the batch status, or General if that status is not a failure. On a lost connection, running rows again is pointless, because every row shares the batch's cause. That case stays on the existing path.

The caller has to act on kBatchCauseUnknown. RunBatch therefore calls a new RunAloneForCause, which rebinds and executes each such row alone. A failed row stored nothing, so nothing is written twice. The row count also needs to come from the rows that actually ran, which means keeping arrayRowsAffected in both paths. The tests should cover a long array with scattered clashes, an array where every row fails, and an UPDATE array. They should check per-row status, each 23505 record tied to its own row, and the row count.